The "show update news" command in the main window does nothing today: ShowUpdateNews has an empty body. The main window also never joins the self-update feature, so the app cannot get updates from peers, show what changed, put an update notice in the window caption, or restart itself into a new version. The main window should take part fully in self-update, so users on the network pick up new builds and can see what is new.

At present frmMain builds its parts in the constructor (contact menus, system menu, idle detection and so on), but it makes no self-update object, and ShowUpdateNews is an empty stub. The SelfUpdate class needs a host, a socket, presence and the path of the running executable. So frmMain has to implement SelfUpdateHost. It can serve GetNameFromIP and MustQuit from code it already has. It still needs SetMainCaption, which sets the window title; PublisherKey, which reads "PublisherKey" from the Me section of m_store; and ExitForRestart. I route ExitForRestart through cmdExit_Click and do not quit the application directly, so the normal shutdown and save path still runs before the restart. ShowUpdateNews then just forwards to m_selfUpdate.

For transport I create a TcpUpdateSocket over the existing m_transport, not a second connection. Both objects are unique_ptr members declared after m_notify and the status label, and I need to check the construction order against m_presence and m_transport. Destruction matters more: SelfUpdate holds a reference to frmMain as its host. So I reset m_selfUpdate first in ~frmMain, before the notifier and the LVUsers list go away, so no update callback reaches a half-destroyed window. The header needs the include, the forward declaration and a selfUpdate() accessor. A test should check three things: ShowUpdateNews reaches SelfUpdate, PublisherKey reads the stored setting, and ExitForRestart goes through the ordinary exit path.